When a program such as a browser holds an SQLite database open, only its journal (for example places.sqlite-wal) is asked about as "in use", because the plan found the database itself unchanged. If the user closes the program and answers "Wiederholen", the program may meanwhile have written the journal into the database and deleted it. Today only the journal is tried again, so the changed database never reaches the target and the new data is lost. After a retry, the database must be compared again and copied where it changed, with the usual replace question.

On an "in use" question answered with Answer::Retry, Run submits every held job again exactly as planned. For a journal whose database the plan marked State::Same, that is the whole story: the database item is never looked at again. But a journal means nothing without its database. The typical program checkpoints the journal into the database when it closes, so after the user closes it to retry, the source database has new content and the journal may be gone. Resubmitting only the journal then leaves the old database in the target, and the data is lost.

Before resubmitting each job on retry, I want to look up the job's database with DatabaseOf on the item's name. I would search the same folder's items for a File in State::Same with that name, and fstatat it on both sides. If the source is gone, or the target is there and SameFile still holds, nothing changed and the job goes as before. Otherwise I set the item's state to Differs or New, which is fine because no worker has that item at this point. Then I ask MayReplace, submit the database job, and submit the journal after it. If the user says "Nein" to the database, the journal has to stay where it is too, so the journal is not submitted. I prefer this to re-planning the whole folder, because only the database that belongs to a held journal can have changed this way, and the normal replace question can be reused.

The shared BSD lock that Held takes is now kept while the file is read instead of being released at once. That is a neighbouring change and this test probably does not depend on it.

The test should cover three cases, all with the database held by a POSIX read lock and exactly one "in use" question about the journal counting one file. When the program closes without a checkpoint, the target ends up with the old database plus the journal. When it checkpoints and the answer is Ja, a second question names the target database and only the new database remains. With Nein, only the old database remains and no journal is copied.